On NFS, where flock() is done with per-process record locks, a sweep for stale temporaries can succeed in locking a temporary that another thread of the same process is still writing, and delete it. Sweeps must leave this process's live temporaries alone on any file system.

Right now RemoveIfAbandoned opens each regular temporary it finds and tries flock with LOCK_EX | LOCK_NB. If the lock succeeds and the file is still the same one, it unlinks it. That works where flock is per open file description. On NFS, though, flock becomes a per-process byte-range lock. A sweep run by one thread then gets the lock on a temporary another thread holds, and removes it. Worse, closing the sweep's descriptor would drop that thread's lock. No lock call can fix this, so I will keep a mutex-guarded set of this process's temporary names. A name goes in just before the file is made and comes out once it is renamed or removed. The sweep skips those names before it opens anything. A name holds our pid and a counter value we never reuse, so another writer's file is only skipped if its name collides with one of ours, and a later sweep takes it then.

The header comment needs to say that our own temporaries are never opened by our sweeps. For testing I want a seam, SetSweepLockForTesting, that replaces flock with one that always succeeds, to stand for NFS. The test should check that two live temporaries survive a sweep while an abandoned one with our pid goes. It should also check that both commits still work. Last, it should check that a file left later at an already-renamed name is removed, which proves names really leave the set.